Scripts with tight loops run slowly in the interpreter. Common short sequences such as pushing literals, doing arithmetic and storing the result, or comparing two values and branching on the outcome, each go through the full dispatch path and the operand stack for every single action. I want these everyday sequences to run faster when they appear back to back. Script results, error behaviour and resource charging must stay exactly as they are now, including the cases where a comparison yields undefined and where a jump lands in the middle of such a sequence.

Right now every handler that yields a value finishes by pushing it onto the operand stack and returning to the dispatcher. `binary_number`, `unary_number` and `vm_action_add2` push a number, and the next action, often a store, pops it again. `test_values`, the three numeric and string branches of `compare_values`, and `vm_action_not` push a bool, which a following branch immediately pops. `vm_action_push` decodes one Push record and returns, even when the next record is another Push. The one existing shortcut is in the string case: a name pushed last in a record can be read at once by `vm_get_variable_at_once(run, s)`, skipping a separate GetVariable step. That lookup still resolves the name from scratch each time.

The cost is the round trip through the dispatcher and the stack between actions that always come together. I want each producer to be able to hand its result directly to the consumer that follows. So arithmetic handlers end with a call that lets the run store the fresh result when the next record is a store, and the comparison and `Not` handlers give their boolean to a condition hook instead of pushing it, so a following branch or negation can use it directly. For pushes, I rename the decoding loop to an internal `push_values` and have the public handler keep taking further Push records while the next one is a Push. For the at-once variable read, I pass along a variable resolved through the literal cache, so repeated reads of the same name need not be looked up again.

I could have rewritten the bytecode ahead of time into fused opcodes, but jump offsets point into the original byte stream. A branch can land between the producer and the consumer, and a rewrite would have to prove that never happens or keep both forms around. Looking at the next record while the program runs leaves the bytes and offsets untouched. The hooks only fuse when what follows really is the expected action, so a jump into the middle still meets plain, unfused code. Each hook must fall back to an ordinary push when nothing matches.

Some cases need care. When either number is NaN, `compare_values` still pushes undefined rather than calling the condition hook, because undefined is not a boolean and the consumer must see exactly what it saw before. For strings, `charge_bytes_moved` and the byte comparison still run before the result is handed on, so charging does not change. `add2` becomes an internal function, with the store hook called after it, so its many return paths need no edits. `And` and `Or` keep pushing a bool for now. In the push loop, the at-once read only triggers at the end of a record (`pos == length`). When several Push records follow in a row, it probably only fires when the next action really is a read, but I should confirm that `vm_get_variable_at_once` checks this.

Other code has to follow. The run needs `vm_run_store_result`, `vm_run_condition` and `vm_run_take_record`, `vm_run_pushes` must be declared, and the literal cache needs `literal_cache_variable`. `vm_get_variable_at_once` gains a third parameter, so every caller and its declaration must be updated. Whatever counts steps or budget per action must also still count the records that get absorbed.

Tests should run each fused sequence both ways and compare the results. That means arithmetic followed by a store, each comparison followed by If and by Not, NaN comparisons that yield undefined, string comparisons with the charged byte counts, runs of consecutive Push records ending in a variable read, and a jump that targets the consumer directly so that it runs unfused.